Each scene reports the result of a frame step in its own way. FacesVideoScene has a nested FrameStep enum, PhotographsScene has FrameOutcome with a HandOver value, and MaskHandScene has Step. BathMirrorScene returns a bool, and StatueHeartScene uses advanceClock, which also returns a bool. Because of this, the tests and any shared driving code have to learn every scene's vocabulary. A bool also cannot tell "handed over" apart from "idle". All scenes should report the same three outcomes (idle, draw, handed over) through advanceFrame, so that callers and tests treat every scene alike.

Each scene's advanceFrame already does the same three things. It returns early and leaves dt, localTime and the debug copies untouched when its slot is not playing. It shapes the shared dt in place and advances its clock when it draws. Past its end time it sets finished and started and does not draw. Only the way the result is reported differs. The face video scene spells the result FacesVideoScene::FrameStep with Idle, Draw and HandedOver. Photographs calls it HandOver inside FrameOutcome. Mask hand uses Step. Bath mirror returns false for both idle and hand-over. Statue heart names the method advanceClock and returns a bool.

I am making FrameStep a single scene-level enum with Idle, Draw and HandedOver, and every scene returns it from advanceFrame. I considered keeping per-scene nested enums and only renaming their members. That would still tie every caller to a scene-specific type, so one shared type is the cleaner fix. For the bool scenes, hand-over now has to be distinguishable from idle. The bath mirror case at 38.99 with a dt of 0.05 must return HandedOver. The not-playing case must return Idle. Statue heart at kHandsOverAfter with a dt of zero still returns Draw, and the next step with a dt of 0.001 returns HandedOver. In the bath mirror boundary table, the expected draws value becomes a comparison with FrameStep::Draw.

For this face video test file the edit is purely a spelling change. The nested FacesVideoScene::FrameStep qualifier is dropped wherever it appears. The behaviour the tests pin down stays as it is. When not playing, dt stays at 0.02 and localTime at 70.0. At 65.2 the scene still draws, and the next frame hands over with dt unshaped. The shared step is scaled by the section factor. Scrubbing sets localTime to 30.0 and shapes dt by 0.7, using the time from before the scrub.

Other things change alongside. The enum declaration and each scene's header need updating. Statue heart's advanceClock is renamed to advanceFrame. PhotographsScene::lightFor becomes lightPoseFor. Whatever driver dispatches scenes probably still needs a look so it switches on the shared type. The tests should lock down all three outcomes for every scene, especially that hand-over reports HandedOver and not Idle.